The screenshot scenes cannot show the editor running under a translation module, because a scene always starts the editor bare. They also do not cover the batch scan dialog, the print dialog or the print cancel window. A scene also has no way to record a failure with a reason, for example when a needed module is missing. Until these exist, these screens go unchecked.

Today TSceneEditor takes only a width and a height. It points QM_HOME and XDG_CACHE_HOME at a scratch home and starts the editor from the scene options, so nothing can put a translation module where the start looks for one. I am giving the constructor a third argument, defaulted to empty so existing scenes stay as they are. When it is set, the module is copied into the scene's own data folder under its file name before the editor starts, and the start finds it the way it finds a user's module. I copy the file rather than pointing the start at it so the real user-module path is exercised. The user's own folders are never touched.

TSceneCamera only counts failures that come from shooting, so I am adding Fail. It prints the scene name and the reason to stderr and bumps failures_. The translation scene uses it when translations/english.plg is missing beside the program, and it stops there instead of shooting an untranslated window. I am also declaring ScanningScene and PrintingScene here so the scene table can register them; their bodies still need writing. A run should show the translation scene producing its shots, and a missing module should turn up as a counted failure.